Today every run of the updater writes its temporary library, tmp.dll, to one fixed path in the user's temporary folder. Two programs running at once share that file and can clobber or delete each other's copy. Each running program should get a folder of its own for tmp.dll, and the tests should still pass.

In the simulator tests, library_file() builds the expected path by hand: TMPDIR's "tolk-<euid>" folder plus "tmp.dll". Once each process keeps tmp.dll in its own folder under a name nobody can predict, a test can no longer build that path. I'll make library_file() ask backend().library_file() for the real path. It will also check that the grandparent is still the user's own "tolk-<euid>" folder, so the placement under TMPDIR stays pinned down. Because it now calls backend(), it can no longer be const.

There is a second effect. With this change, the polling path logs "libusb hotplug api unsupported" as a debug line instead of writing it to standard error. A default log::Capture probably picks that note up. So FamilySwitchReleasesTheOtherLibraryAndDeletesItsFile should capture at "info" only, keeping its expected lines unchanged. The same fix goes into the monitor tests, and the hotplug test checks that the note appears in the log while standard error stays empty.